Settings keys are scattered across the code as raw section/value string pairs with their defaults repeated at each call site. The app options (grid switch, mode, list font), verify-on-write, column widths, bar version, window positions and the document folder should each be defined once. Then reads and writes stay consistent, and a typo in a key cannot silently break persistence.

Right now CApp::LoadSettings calls settings_.GetInt("Option", "GridSw", 0) and GetInt("Option", "Mode", 1) directly. SaveSettings writes the same keys with WriteInt, and listFont gets "Option"/"Font" on both paths. Each key is spelled twice, and the same pattern repeats in other files: VerifyWrite, the PatchListCtrl column widths, Version/FileVersion, Document/InitialDirectory, and the MIDI warning switches in the test rigs. I want a central catalogue of typed entries, included here from gp/util/settings_catalog.h. Each entry carries its section, name and default, and offers Read and Write against a store pointer. The font loader would take an entry instead of two strings.

Passing a pointer lets the entries absorb the null-store checks that callers such as CImageView and CMainFrame now write by hand. For this file, the defaults must stay 0 for GridSw and 1 for Mode, and the keys must stay under "Option". Otherwise existing user settings are lost. A test should round-trip each entry through a memory store and check the defaults on an empty store.